The lobby backends still reach summoner lookup, queue lookup and the rest through the whole lobby plugin. That ties each backend to the plugin and makes them hard to exercise alone. The backends should depend only on the narrow set of lobby services they actually call. Invitation building in the parties backend should keep its current behaviour: inviter names filled in from the summoner lookup, queue type and mode taken from the queue lookup.

In this file, the parties backend's BuildReceivedInvitations calls the plugin in two places. It guards on plugin_ != nullptr and calls LookupSummoners with the inviter ids to map summonerId to displayName. Later, for a membership that has a gameMode, it calls FindQueue on the queueId and overwrites inviteGameType and sets gameMode from the found queue. The file needs only those two calls, yet it includes the full LobbyPlugin header. The other backends are being moved in the same way: the platform backend's V1Lobby and GetLobbyController calls, and IsEnabledForQueue in another parties backend file. So here I swap the include for the services header and rename the member to services_, keeping the same calls.

I keep the null check rather than assuming the services are always present. When it is null, inviters get no names and the queue fields keep the values taken from the membership. That matches today, and IsEnabledForQueue elsewhere also keeps its null guard. The backend's header and constructor, and whoever wires the backend up, still need to change to hold and pass the services object; I'll check those. A test should use a fake services object. It should check that inviter names are filled in, that a found queue overrides inviteGameType and sets gameMode, and that a null services pointer leaves names unset and the membership's game type in place.